Our screen tests take screenshots and check that every control has an accessible name, but nothing checks keyboard navigation. A control can be named yet still be unreachable with Tab, and a keyboard-only user would be stuck. For the advanced export screen, in both its video and audio modes, a test should fail when tabbing through the screen misses any control that is meant to take focus.

Today the export options test switches between video and audio modes, saves a screenshot of each, and then walks `findChildren<QWidget*>()` to confirm that every control can be reached and has a name. That walk only looks at the widget tree. It does not show that focus actually arrives at each stop when the user presses Tab. I plan to use a shared focus-sweep helper, `testing_support::everyStopSeen(screen)`, and call it here and from the promotion, import and published-screen tests, so the check is written once. Putting a Tab loop inline in this one test would not give the other tests the same check.

Qt only moves keyboard focus inside the active window. So before the first sweep I call `QApplication::setActiveWindow(presenter->window())`. I think the window stays active for the second sweep after the segment taps, so I don't set it again there. I run the sweep once after each screenshot. The video and audio views hide different controls, so each mode has its own set of stops. I tag the two expectations with "video" and "audio" so a failure says which mode broke. Adding the `QApplication` include is also needed.